Every parser test suite repeats the same setup by hand. Each one initialises the module with a fake engine for the suite, finalises it afterwards, keeps a static engine and holds a temporary folder. The MPEG robustness suite is one of them. I want it to share a single common fixture with the other suites, so the setup lives in one place and cannot drift between suites.

Right now MpegRobustnessTest is its own ::testing::Test. It calls TagParserInitialize(&engine_) in SetUpTestSuite and TagParserFinalize in TearDownTestSuite, holds a static FakeEngine defined outside the class, and has a TempDir dir_. Nothing else in the class is special. The Mp3, Ogg, unknown-parser and WMA suites all carry the same copy. A shared ModuleTest in tests/support/module_test.h is taking that boilerplate.

Because this fixture adds nothing of its own, I'll make it a plain alias of ModuleTest instead of an empty subclass. Then the direct includes of lyParser.h and fake_engine.h can go. That only works if module_test.h brings in gtest, the parser header, the fake engine and the temp dir, which I still need to confirm. The tests themselves should keep using engine_ and dir_ under the same names. DriveEverything and the robustness cases should behave exactly as before, and the suite still passing is what shows the move lost nothing.